The ordering tests still go through the old path: they sort the search state's hit list in place with an ordering state that keeps the key name. That path is being retired. The tests should check orderings the way the search and the command-line tool now do, on the result rows, so that the tests keep covering real behaviour.

The test fixture builds a small hotel table, fills the SearchState selection with every hotel, sets OrderState.sort_key_name, and calls sort_hotel. It then reads s.sel_hotel back. sort_hotel is going away in favour of sort_rows, reached through ResultRows::sort. OrderState becomes ResultOrder, and the ordering header now lives under shared/. Neither the tool nor the benchmarks call sort_hotel any more. So the fixture has to take the rows from the table and selection, then sort them by name with the key store, and read rows.hotel(k) for k up to rows.count().

I keep the fixture's shape and its order() signature. That leaves every existing case unchanged, and they go on pinning the same expected hotel order for each ordering name. One difference needs a check: take copies the selection, so rows.count() should match s.sel_count. The result_rows header also has to be included. The fixture holds ResultOrder o across calls, just as OrderState was held before, so key reuse between orderings stays exercised.